A record file can end in a partial record when a write was cut off. Stores will now refuse to open such a file until a rebuild repairs it. The rebuild must therefore deal with the tail on its own, keep whole records only and destroy none of the tail's bytes.

In Rebuild::Hold I open names_.records for reading and writing, take the exclusive lock, and then handle the lock marker. Nothing looks at whether the file's size is a whole multiple of layout_.record_length. A trailing fragment therefore sits wherever the rebuild goes next. DataFileStore::Open will now reject such a file with 130, so the rebuild has to be the place that repairs it. I want to move the tail to a side file rather than truncate it, so that no byte is lost. RecordTailMove on the already-open old_ does this. I call it right after the exclusive lock succeeds, so no other open sees the file half-fixed. A failure goes through ErrIncident with the records name, the same way the open and lock failures do. The side file's name comes back in `side`. For now I only need the move itself.

A test should pin down three things. A file with whole records only must be left unchanged. A file with a few extra bytes must rebuild to exactly the whole records, with those bytes kept in a side file. A failed move must stop the rebuild before the marker is written.